The erase gate can still call a card safe in two situations where it should not. If a recount cannot read every folder on the card, for example folders nested deeper than a path can name, the scanned report is still accepted as current, although new files may be hidden there. Also, once an erase has been started on a report, that report should never vouch for the card again. Today it does again after the same card is picked a second time. In both situations the gate should report changedSinceScan, so the erase is refused.

When startCount finishes, the view model stores the counted files in previewFiles_. If the count could not list them, contents.files is empty and previewFiles_ ends up unset. standing() then passes a null in.files. EraseGate::standing only compares the card with the records when in.files is set, so a card the count could not fully read is simply not compared, and a safe verdict survives. I want to tell the gate that a count happened but the files could not all be read. That is different from "no count yet". I'll keep a previewUnreadable_ flag set from !contents.files and pass it as in.filesUnreadable. The gate then treats it like a mismatch and gives changedSinceScan. Turning a failed read into an empty file list would not work, because it would be read as every recorded file being gone and the gate would name them all. A separate flag says what actually happened.

The flag needs resetting wherever the count state is reset. That means takeCard, for a new card, and applySummary, which replaces previewFiles_ from a summary rather than a count. The struct default is false.

The second issue is erasedReport_. takeCard resets it, so picking the card again makes the report of an erase already started count as valid once more. I'll stop clearing it there. Because it now lasts across picks, start() should record it only when the report's cardPath, made standard, matches the card being erased. Otherwise an erase of one card could permanently mark a report of some other card.

Tests should cover both cases end to end. First, folders written after the scan, nested beyond the path limit, must make the gate leave safe and runChecked refuse, with the clip left in place. Second, after an erase has been started on a report, picking the card again must never make that report safe.